Gauges can send key events at every frame, so over a long run the host's event log grows without bound. The log should keep only recent events. Script expectations ("expect event") must still find whatever was sent since the last expectation they met, even after older events are dropped.

Today expect_event scans host_.sim().events() starting at event_cursor_, a size_t index into that vector. After a match it sets the cursor to i + 1. This works only while the vector holds every event ever sent. Once the sim state trims its log to the recent events, raw indices shift: a stale cursor would skip new events, or run past the end and miss them. I'm bounding the log inside SimState and exposing a count of the events dropped before the first one kept. That makes the cursor an absolute count of events sent, held as uint64_t because long flights can run up large numbers.

To scan, I turn the absolute cursor into a vector index by subtracting the forgotten count. If the cursor is below that count, the events it would have pointed to are gone, so I clamp the start to 0 rather than wrap the unsigned value. On a match, the cursor becomes forgotten + i + 1. A test should record well past the limit and check three things: size stays within the limit, forgotten plus size equals the total sent, and the front value matches the forgotten count. It should also run a script that expects an event again after many frames of an every-frame gauge.